Each stored subtitle costs more memory than it needs to. An entry holds a text pointer, two 32-bit times and a separate 32-bit size. With padding that comes to more than sixteen bytes on a 64-bit build. Documents with many short subtitles add up to a lot of entry memory. I want an entry to be exactly a pointer and two times, sixteen bytes, without losing any text or changing what callers read back. The memory benchmark should also report resident memory before the open, at its peak and after it returns, measured by the child process itself.

Right now StoredEntry carries `text`, `start`, `duration` and an `int32_t size`. Those four fields pad out past sixteen bytes. The text itself already sits in SubtitleTexts, which copies it into a block without a terminator. So I can move the length into that block. `store` writes the length in 7-bit groups, lowest first, with the high bit set on every group except the last, then the bytes. A static `textAt` decodes it from the returned pointer. `StoredEntry::text()` returns a `string_view` through it, and a `static_assert` pins the entry at sixteen bytes. I chose a variable-length prefix over a fixed 4-byte one because most subtitles are short, so usually a single byte is enough.

In `store`, the block-size check and the `max` have to use the prefixed total, not just `text.size()`. Otherwise a text that nearly fills a fresh block would overrun it. A ten-byte scratch buffer covers any `size_t` length. An empty text still gets a one-byte zero prefix, so its pointer stays distinct and decodes to length zero. Callers change too. DocumentScan's refile path and its size-limit check read `text().size()`. `file` no longer writes a size. OverlayStream's `readStream` takes its size from the view. `TrackEntries::add` and the scan test helper also need updating.

Tests should round-trip lengths on both sides of 127 and 16383, plus the empty text, through `store` and `textAt`. They should also cover a text that only fits in a new block because of its prefix. The benchmark child will report its own VmRSS and VmHWM, read from `/proc/self/status`. The peak from `wait4` would include the parent's, since the child shares the parent's address space until it starts.